Links in attribute values are read differently from how a browser reads them. A style attribute such as style="background:url(&quot;a.png&quot;)" should name a.png, but today the CSS is scanned before its character references are decoded, so the quotes are never seen as quotes. Decoding is also thin: only a handful of named references are known, and numeric ones are reduced to a single byte, so é or € come out wrong. Links should be found in the decoded value as a browser does, decoded to UTF-8, while link conversion keeps rewriting the right span of the original text.

Today scan_css hands a style attribute's raw text straight to map_css_links, and css_link_found passes in_attribute as the decode flag to append_inner_link. So references are decoded only inside each link's text, after the CSS scanner has decided where the link lies. For url(&quot;a.png&quot;) the scanner sees no quote characters, takes the whole run as an unquoted URL, and the decoded link keeps the quotes. A browser decodes the attribute value first and only then parses CSS. Beneath that, the parser's decode_entity knows five names and keeps a numeric reference modulo 256, which is not what a browser does either.

The order of the steps is what is wrong, so for a style attribute I decode the whole value first and run map_css_links over the decoded text. The CSS scanner then sees the same characters a browser does. Because the text is already decoded, css_link_found must pass false for decoding, or an "&amp;amp;" would be decoded twice. A <style> element's text carries no references, and a style attribute without any "&" decodes to itself, so both keep the existing direct path with no copy.

The hard part is ranges. Link conversion rewrites the raw document, so the offsets the CSS scanner reports in the decoded text have to become offsets in the raw value. I record each decoded reference as a pair of spans, raw and decoded, in order. Between references the bytes match one for one, so an offset maps through the nearest reference before it by a constant shift. A binary search over the spans finds that reference. A link whose start falls inside a reference's decoded bytes must widen to that reference's raw start, and a link whose end falls inside one must widen to its raw end. Otherwise a rewrite could leave half of "&quot;" behind. The end is found by looking up the byte at at − 1, so an end just after a reference maps to that reference's raw end. An "&" that starts no reference is copied as one byte and is not recorded, which keeps the one-for-one rule true. I keep the decoded buffer as scratch in collect_context, like decoded and merged, so repeated style attributes do not allocate each time.

I considered teaching the CSS scanner about HTML references. That would tie a CSS reader to HTML rules and still need the same offset mapping. Reporting decoded offsets instead would break conversion. Srcset stays as it is, still scanning raw text, and only gains the null decoded pointer in inner_scan.

Elsewhere, the parser's private decoder gives way to one shared attribute-reference decoder that writes UTF-8, so convert_and_copy and the style path decode identically. It maps a reference to NUL to U+FFFD, and the UTF-8 writer moves into core/strings so both places can use it. MAX_CHARACTER_REFERENCE goes, and the COPY_DECODE_ENTITIES and html_attr comments need updating. A decoded value can now be longer than its raw text, so store_attribute must undo an attribute that pushes the pool past MAX_TAG_POOL. The fuzzer's bound on value size must use the decoder's maximum growth, not the raw size.

Tests should pin down several cases. A style attribute with &quot; around a URL should yield a.png, with the range still the raw text. A named reference like &eacute; should be escaped as UTF-8, and &#8364; should give €. &#0; should become U+FFFD. A raw NUL byte should still drop the link. The existing line-break case should keep its raw ranges.